The test window fixture has no way to give the form a login window, so tests cannot script or observe the sign-in flow. Tests need to supply their own login window when the fixture builds the form, while existing callers keep working unchanged.

WindowFixture builds TForm2 from a FormEnvironment made of the args, the scripted prompter, a clock (fixed or real, depending on `now`) and the settings object. There is nothing for a login window, so a test that drives sign-in probably ends up with whatever the form creates for itself. FormEnvironment appears to take a login window as a fifth member, which I need to confirm. The fixture should accept a `std::shared_ptr<LoginWindow>` and pass it through.

I'll add it as a last constructor parameter with an empty default, after `now`, so every current call that passes only args, a settings setup or a time still compiles and behaves as before. Because it is a shared_ptr I can move it into the environment, and the test that passes it can still keep its own copy to inspect it. I still need to check how TForm2 treats a null login window, because that is what the default gives it. A test should pin down that a passed-in window is the one the form uses, and that the default path still starts the form.